The encryption job's plumbing carries its progress twice. `encrypt_paths` takes a plain progress callback for the sealing passes and, separately, the job's progress object for the build. The caller has to wrap the one in the other and pass both. Nothing ties them together, so a caller could hand the sealing a callback that skips the job's single bar. The comment above the progress class also describes pass time shares and phases that are more detailed than what the class takes in. Only the job should need to be passed, and the comment should say plainly where the bar's progress comes from.

Today `encrypt_paths_with_progress` builds an `EncryptionProgress` job. It also builds a `ProgressFn` named `chunks` that forwards each update to `job.chunk`, and hands both to `encrypt_paths`. Inside, the build reports through `job`. The sealing call, either `seal_in_place_with_progress` or `encrypt_file_with_progress` depending on `in_place`, receives the separate `progress` argument. A comment above `encrypt_paths` explains which parameter is which. The two arguments are redundant: the sealing callback only makes sense as a forward into the same job. Keeping it as a free parameter invites a mismatch and makes the signature harder to read.

I will drop the `progress` parameter. I will build the forwarding `ProgressFn` inside `encrypt_paths`, right before sealing, capturing `job` by reference. The capture is fine because the lambda is used only within that call, and `job` outlives it. An alternative would be to leave the wrapper in the caller and pass only it. That would lose the build's access to the job's other methods, so passing the job alone is the cleaner direction. The wrapper in `encrypt_paths_with_progress` goes away, and `job.done()` stays where it is.

I will shorten the class comment. It will say only that there is one bar, fed first by the build's progress and then by the sealing's. The sentence about reading, compressing, sealing and verification shares goes, and the remark about calls never going back and only Done reaching the whole stays. I should check for other callers of `encrypt_paths` that pass the old argument. Tests should pin two things for both sealing branches. The updates reaching the outer callback must never decrease, and only the final done must report completion.